The shell services interface, its install function and the helpers around it still use the old Upper_Snake_Case names, while the rest of the Qt code reads camelCase. Give them consistent camelCase names. Every caller, override and benchmark has to keep building and behave as before.

This file is a benchmark that measures how long opening Adjust Photo takes to first paint. It subclasses bench::QuietShell and overrides Size_List_Text so that it always returns "9". It installs itself with Set_Shell(&shell) before the measurement and clears it with Set_Shell(nullptr) afterwards. The interface now declares sizeListText and setShell, so the old override would no longer match any virtual, and because it is marked override the build would fail. The old free function would also fail to compile. I rename the override and both calls. I don't add aliases for the old names, because that would keep two spellings of the same API alive.

Other calls here, such as Set_Default_Sizes and Save_Image_File, are not part of this interface, so I leave them as they are. The bench::QuietShell base probably overrides the other renamed methods too, and it still needs a look. No behaviour changes, so the check is simply that the benchmark builds and still reports its timing against the same limit.